When a DDD file cannot be opened, read or decoded, the message on screen carries the raw system or exception text. For a Russian-speaking user that text is often English, or it is internal detail that means nothing to them. The user should see a plain Russian explanation, and the technical words should still reach the log so a fault can be diagnosed. A report that carries second-generation data, which is not decoded, should no longer be called fully decoded. The file chooser for DDD files should show its details columns in Russian.

Today `decode` returns whatever `ddd::Decoder::decodeFile` puts into `error`. For open and read failures the decoder appends `file.errorString()` to its Russian sentence. When an exception escapes, the handler formats `exception.what()` straight into the on-screen message. In both cases system wording lands in the status line. `decodedStatus` checks only for a truncated block and for unsplit bytes. A file whose second-generation blocks are kept but not interpreted is therefore shown with `s_statusDone`, and the user is told everything was decoded.

I want one rule for failures: the user gets our sentence and the log gets the system's words. `logging::shownFailure` takes the shown text, the system detail and a category. From how storage and sync now use it, it probably logs the detail and returns the shown text, though I still need to check its exact behaviour. The decoder should then stop embedding `errorString()` in its message and hand it back through a new optional `systemError` out-parameter. Stripping the text in the controller with string surgery would be fragile. When `systemError` is non-empty, I pass `*error` and the detail to `shownFailure` under the "ddd" category. The injected test `DecodeFunction` goes through untouched, because it has no system detail to route. The `std::exception` branch changes its shown text to the same generic "внутренняя ошибка" used by the catch-all and sends `what()` to the log. `bad_alloc` keeps its own message.

For the status, truncation and unsplit bytes still take precedence, since damage matters more than incompleteness. After them, a positive `undecodedSecondGenerationBlockCount()` yields a "completed, second-generation data not decoded" message that includes the block count. Only when that count is zero do I use `s_statusDone`. I should confirm the count's type and that it counts only blocks that were actually kept. I also add `ui::showFileDetailsInRussian(dialog)` to the chooser before the columns are sized, so the details header is localized.

The decoder's own tests need updating. For the folder case the expected text becomes exactly "Не удалось открыть файл %1" with no trailing colon or system text, and it should be compared for equality rather than by prefix. `systemText` should be non-empty only for the open/read failures and empty for the size and header cases. A controller-level test should cover the status string for a report carrying second-generation blocks, and check that its ordering against truncation is kept.